When the banner window is docked under sway, the window manager gives it the keyboard focus as soon as it maps. The banner is never meant to take focus. The toolkit already turns off its input hint, but the toolkit also lists WM_TAKE_FOCUS in the window's protocols, and sway takes that as an offer to focus it. The docked banner should not advertise that it takes focus. It should keep its other protocols, such as WM_DELETE_WINDOW, so that no window manager hands it the focus.

Today, opening the X11 window system interns the EWMH atoms and WM_STATE in one round trip and keeps wmStateAtom. dockBanner sets the banner's sticky, skip-taskbar, skip-pager and above states and writes its strut. It never touches WM_PROTOCOLS, so whatever the toolkit put there stays. That includes WM_TAKE_FOCUS, which sway acts on even when the input hint is off.

To fix the banner's protocols I need the WM_TAKE_FOCUS atom. I'll intern it next to WM_STATE in the same batch, so it costs no extra round trip. A small lambda keeps the two xcb_intern_atom calls readable. Its reply joins the failure check the same way the WM_STATE reply does, with the same cleanup: wipe ewmh if that succeeded, then disconnect. The atom goes into a new takeFocusAtom field on Impl.

In dockBanner, a helper reads WM_PROTOCOLS as 32-bit atoms and erases takeFocusAtom from the list. It rewrites the property only if something was erased, so a window without the protocol gets no pointless write. Replacing the whole list, rather than deleting the property, keeps WM_DELETE_WINDOW and anything else the toolkit asked for.

The docking test should read the banner's WM_PROTOCOLS and check that WM_DELETE_WINDOW is still there and WM_TAKE_FOCUS is gone. For that, the test client's cardinals helper needs a type parameter so it can read an ATOM-typed property. Its atom lookup also has to become public.